Waves can only be held one at a time today. There is no container that keeps several waves together, each with a description and an identifier. We want a wave list that behaves like the other item lists. It should save and load to a file and stream, support per-item compression, allow items without a wave, and copy items through Assign. That way collections of sounds can be stored and shipped as one unit.

Right now the wave header only pulls in the basic class header and declares the single wave class, which wraps a memory stream. To fit a list of waves, I follow the existing custom-container pattern. The header switches to the custom container include so that the list-item base and the container base are available. I then add an item class that owns a TQOZWave. Its SetWave copies by Assign rather than taking ownership, so the item's wave pointer stays stable and owned. Next to it goes a container whose typed Items and ItemByName are thin dynamic_cast wrappers over GetItem and GetItemByName.

The item's record is the standard header plus the wave. That wave is written in sized or compressed form and only when it is non-empty, with ITF_DATA set in the flag byte. Reading without ITF_DATA has to free any wave already present, which matters when an item is loaded over an existing one. The container constructor sets the list class and the icWave type, and registers the item class once. Assign should copy from another item and pass anything else to the inherited Assign. Tests should pin the exact bytes of an empty item, the sized-form length, a round trip with compression on and off, a file round trip with mixed items, and Assign both from an item and from a bare wave.